FwImage and FwUpdate can exit 0 even when their report on standard output never got written, for example on a full disk. Such a run should report the write failure on standard error and end with its own exit status. Otherwise scripts mistake a lost report for success. A program started with no standard output at all must not be counted as failing.

Today `ConsoleOutputWritten` flushes the console stream and checks `ferror`, but the tool entry points `RunFwImage` and `RunFwUpdate` never consult it. A successful run returns `kFwImageExitOk` or `kFwExitOk` no matter whether the printed report reached its destination. I want one shared helper in this file, `StatusWithOutputChecked`. It keeps any non-success status as it is, since that failure is the better thing to report. It turns success into the tool's own "no output" code and says "PROGRAM: cannot write standard output" on stderr. Each tool wraps its body in an anonymous-namespace `Run` and passes it through the helper. That beats scattering flush checks across every return path. The usage texts also need the new exit codes 6 and 13.

One edge case matters on Windows. A detached process with no stdout handle has `_fileno` below zero (-2, or -1 in older runtimes). Flushing that stream may fail, yet the caller chose to discard the output, as on POSIX, where such a stream is on /dev/null. So I treat that case as written. Tests should pin down three things. Through `SetConsoleStream`, a stream whose writes fail turns success into failure with the stderr message. A failure status passes through unchanged. A good stream keeps success.